The settings saver helper's --session mode exists to show how the app behaves when its settings store cannot be written, but nothing checks that the store really is read-only. A root run, or a failed drop in privileges, can quietly exercise the writable case and still pass. The run should refuse with a distinct exit code when the store is writable, and a failed user switch should get its own code too.

Today `main` returns 3 when `--as-user` fails in `becomeUser`. After that, `--session` goes straight into `session(main)` no matter whether the store can be written. The header comment says only that the store "may be truly out of reach" under `--as-user`. So a run as root, for whom nothing is read-only, tests the wrong scenario and can still exit 0. The fault test's message for status 3 ("the store was not read-only for the session") shows the intended meaning. But 3 currently means the user switch failed, so the code and the message disagree. I'll move the failed switch to 4. Then 3 means the session could write the store, which is what the test already expects.

To check writability I'll call `access(..., W_OK)` on the directory part of `RegistryFilePath()`, cut at the last '/'. Checking the folder rather than the file makes sense because saving probably creates or replaces the file in that folder. The file may also not exist yet, and `access` on a missing file would fail for the wrong reason. This probably assumes the path contains a slash, which needs a look. The check runs after `becomeUser`, so it tests the dropped identity, and before the offscreen Qt setup, so no window starts for a run that is refused. I'll include `settings/RegistryFile.h`, update the usage comment, and update the test's failure message to name both 3 and 4.